When a change is written to the file but its folder cannot be flushed afterwards, the editor still reports a plain success. The user should get a warning instead, because such a change may not survive a power cut. This applies to add, save, delete, duplicate, undo/redo and grid edits.

Right now ShowOutcome checks only outcome.status. It uses OutcomeReason for the detail and picks Information when the status is ok. Three callers repeat the same branch: the grid's edit handler, UndoOrRedo, and DuplicateRecord. Each one just calls Say with OutcomeSentence on success and calls ShowOutcome otherwise. None of this looks at outcome.warning, so a write whose folder sync failed looks exactly like a clean one. I plan to treat status ok with a non-ok warning as warned. In that case ShowOutcome takes its text from OutcomeWarning and uses MessageKind::Warning.

I'll put the repeated branch into one helper, SayOrShowOutcome, declared next to ShowOutcome. It says the sentence only when both status and warning are ok, and otherwise shows the box. That way the three callers can't drift apart. DuplicateRecord has a catch: it still has to return before moving focus only when status fails, not on a bare warning, because the copy was written. I still need to check how the add, save and delete paths reach ShowOutcome.

A test should use a faulty env that fails the second SyncFolder, since the first one keeps the journal. It should check that add, save and delete each show exactly one Warning box. The box should keep the success sentence as its text, and its detail should start with "改动已写入，但之后". The file should have changed, and the list should still match the file.